Text strings are drawn as one batch of quads, while each glyph also has its own display list. Nothing checks that the two give the same picture, so a string can quietly come out different from what the glyph lists draw. The risk is highest with overlay glyphs, narrow glyphs, fonts whose common width is narrower than their cells, glyphs on rows below the texture sheet that wrap, high byte values, and strings starting at a fractional x. I want a test showing that drawing a string gives exactly the same pixels as calling the glyph lists over its bytes.

String drawing sends the whole string as one batch of quads, and each font also keeps per-glyph display lists from listBase, indexed relative to firstChar. The two paths work out advances and texture coordinates on their own, so they can drift apart without anyone noticing. The existing FontTest cases check single pixels at chosen spots, such as DrawTextCharAndAtAgree looking for cyan at one position. Those checks would not catch a string whose glyph is off by one pixel, has the wrong width, or samples the wrong texture row.

The strongest check I can write is an exact comparison of whole frames. I render the string through Draw into a cleared buffer and read back the full kW by kH RGB frame with pack alignment 1. Then I clear and rebuild the state the batched path probably sets up: 2D texturing on the font's texture (textures[textureSlot]), src-alpha blending, an orthographic projection over the window, and a modelview translated to the same x and kY. I set glListBase to listBase minus firstChar and call the lists with GL_UNSIGNED_BYTE over the raw bytes. Afterwards I pop both matrices and switch blend and texture off again, so the later tests in the suite do not depend on this one.

The cases need to reach the awkward parts. Font 1 gets a string that mixes overlay glyphs with narrow ones, so advances that differ from the drawn width show up. Font 2 has a common width narrower than its cells, and some of its rows lie far below the sheet and wrap. Its string includes a space, punctuation and the bytes 0xC0 and 0xFF. Reading them as unsigned matters, because they index high list numbers and should not be taken as negative. I start one string at x = 3 and the other at x = 1.5, so a fractional pen position has to round the same way in both paths.

A comparison where both frames are blank proves nothing. So I also require the list-drawn frame to be more than zeros, using std::count, which means including algorithm. SCOPED_TRACE on the slot number shows which font failed. I compare the frames with a single equality check, because thousands of per-byte failures would bury the useful one.